The main-window export tests wait for the window to settle in inconsistent ways. Some places use QTRY_VERIFY on the settled check, which has a short default timeout. One helper calls QTest::qWaitFor with a 20-second limit, and others use 60 seconds. On a slow or loaded machine, copying files or running evaluation jobs can take longer than the short waits, so the tests fail even though nothing is wrong. I want one shared way to wait for a settled window, with a generous timeout, used throughout these tests so that slow runs stop causing false failures.

Today this test file imports `settled` from the evaluation-folder helpers and polls it in two ways. The folder-opening helper calls `QTest::qWaitFor` with 20000 ms and returns nullptr on timeout. The copy tests in `copyByClass`, `copyFailuresCancelAndGuard` and `tavronEvaluation` use `QTRY_VERIFY(settled(*w))`, which relies on the macro's default timeout. The shared `open` helper already waits up to 60000 ms. A copy job that runs to the end, a cancelled one, or an evaluation copy can therefore pass or fail depending on machine speed and which call site happens to be waiting.

Adding a larger timeout argument at each QTRY_VERIFY would fix the symptom, but it would spread the magic number further. The better place is the shared helper header, next to `settled`. There I am adding `waitSettled(const MainWindow &, int timeoutMs = 60000)`, which polls `settled` through `testsupport::waitUntil` and returns false on timeout. That keeps the 60-second figure in one spot. It also lets callers choose between returning nullptr in a setup helper and using `QVERIFY(waitSettled(*w))` in a test body. The using-declaration changes from `settled` to `waitSettled`, since this file no longer calls `settled` directly.

The setup helper's limit goes up from 20 seconds to the 60-second default. That is intended. Cases that really hang now take longer to report, which I accept. After `progressDialog->cancel()` the wait still has to end once the job guard returns to None, and that is part of `settled`. The other test suites (context menu and assignment) get the same replacement. The few QTRY checks there that are not about settling move to `testsupport::waitUntil` directly, or to a spectrogram wait, so QTRY's short default disappears from these window tests.

No new test is needed. The current assertions after each wait, such as the copied file lists, message counts and texts, are unchanged and still pin down behaviour. What matters is that they now run only after the window has truly settled, within one consistent bound.